The capacity search only runs short trials, so its answer can overstate what the disk sustains over a whole recording. A drive's write cache can run out, or the disk can fill. Users want an optional long take at the found track count, with its disk space counted up front, so the answer is proven over a real session length.

This header holds the types for the capacity search. CapacityChoice says what the user asked for, CapacityWatch reports progress, and CapacityRun reports the outcome. I am adding a take length in minutes to the choice, with 0 meaning no take. The run gains a flag saying the take ran to its end, the take's own CapacityTrial, and the free bytes measured after every search file is removed, with 0 meaning unknown. I am not creating a separate callback for the take. It reuses trialStarting with number 0, so existing watchers keep working and can still tell the take apart from the numbered trials. I am noting that in a comment.

Elsewhere, capacitySetupFor converts minutes to takeNs. The disk limit switches to searchDiskBytes so the take's space is counted before the search starts. The CLI gains a --take option capped at 600 minutes. Playback preparation becomes incremental and can be interrupted, and its time is kept out of perTrial. Tests should check that a take of 0 leaves takeRan false. They should also check that an interrupt during the take is reported, and that the disk-space limit shrinks when a take is requested.